When a page draws a background picture at a different size than its file via CSS background-size (for example a sharp-screen icon shown at 20px, or "contain"), the import places it at the file's own size. This puts it in the wrong spot and at the wrong size. The imported picture should match what the browser draws.

Today the walker script sends image, repeat, position words, the X and Y positions and the inset box for each background, but not the computed background-size. ImportBoxBackground then takes w and h from the picture's own size, so a picture drawn smaller or larger lands wrong. I'll have the script also send cs.backgroundSize as "bgs", store it in a new bgSize field on THtmlElement (capped like bgX and bgY), and work out the drawn size against the area the inset gives. I only do that when hasBgArea is set. The picture itself keeps its own size in setPicture, and only the placed rectangle changes.

The parser handles auto, contain and cover, and one or two px or % values where a missing or auto side follows the aspect ratio. Anything odd falls back to the file's size: several layers separated by commas, more than two parts, other units, or values that are not positive. Results are clamped to at least one pixel. The tests should pin down a 20px icon placed with right 8px top 6px, and "contain" filling an 80-pixel square area.